Looking up articles by a long list of keys gets slow, because every key is looked up on its own, even when the list names a large share of the table. Long lists should be matched in one pass over the table instead. Short lists keep the lookup by key. Both ways must give the same records.

Today `searchByQuery` and `articleInformationOfArticleIDs` build their SQL the same way. They take `RecordMaker::statementHead()`, which ends in "FROM articles WHERE ", and append `keyTable.clause()`, which supplies a condition. Because the head fixes a WHERE, the key table can only ever add a filter. That rules out a form that reads the table once and matches the keys against it. I am changing the head to stop at "FROM articles", so the key table supplies everything that follows. It can then pick a per-key lookup for short lists and a single pass for long ones. Both call sites in this file switch to that new accessor. The ordering suffix and the display-limit handling stay as they are. Any other users of `statementHead()` or `clause()` still need a look.

The risk is that the pass over the table matches keys differently from the per-key lookup. A test should run one key list twice, once short and once padded with keys nobody has so that it crosses the quarter-of-the-table threshold. The list should cover a numeric ID written as "0042" matching "42", a type in the wrong letter case, a key given twice that must not double any row, a key whose row was removed, and a type that is absent. It should check both `searchFromIDs` and `articleInformationOfArticleIDs` against the same expected titles.